A later start can hand a file to the running instance while that instance cannot take it yet, for example because a command's question, file dialog or modal window is still open. Today the file is taken anyway and opened at once. Instead, the later start should be told to try again, as it is when the listener is full, with the window raised each time, and the file should be opened once there is room for it.

Today SingleInstance::Take reads the magic, the file flag and the path, then passes the named path to ActOnceTheAnswerIsRead whether or not the receiver can handle it. There is already a busy answer for connections beyond the ones read at once, and the start retries on it. I'll reuse that answer rather than invent a new one. I'll add a room callback and count the files promised to starts that have not yet read their answer, so the receiver can weigh a new file against those. A file without room gets kBusy and a disconnect, and activationRequested is still emitted so the window comes forward. An empty name has no file to make room for, so it never counts as needing room. With no callback set, every file is taken, as now. RunEmulator has to wire this callback to the main window, and it probably also needs a receive entry point in the window.

The test here should pin down the retry. The callback refuses twice and accepts on the third ask. Then the callback is asked three times, there are three activations, and the file is received exactly once.